The motion player test file's includes are out of alphabetical order: the free-fall and disc window headers come after the projectile one. A help-topic test also wraps a short writeFile call across two lines. Bring both in line with the project's formatting style so formatter checks and reviews stay clean.

This is purely a formatting cleanup of the test file. The motion headers are listed as motionrules, motioncontrols, projectilewindow, freefallwindow, discwindow, then wheelwindow. That breaks the sorted order a formatter with include sorting would expect. I'm moving discwindow and freefallwindow up so they sit right after motiontesting.h, ahead of the model subdirectory header. Nothing else in the order changes. The order doesn't affect compilation here because each header should be self-contained, so this is safe to do.

In HelpButtonOpensTheWindowTopic, the writeFile call with the small HTML anchor string fits within the column limit on one line, so I'm joining it. The test's behaviour stays the same: same file name, same content, same SetHelpFile and click on "AideBout". No new test is needed. The existing suite passing unchanged is the check.